The table command sequence tests replay a list of kept seeds, each recorded because its random walk once exposed a fault. Since those seeds were kept, the step generator has gained new kinds of steps: clicks on a column or row border, link clicks inside a cell, and toggles over selected cells. Each one draws from the random stream, so a kept seed no longer takes the walk that found its fault, and the replay stops guarding against the regression. Kept replays should follow their recorded walks again, while fresh random sequences keep every newer step.

Today `TSequence` makes every choice from one random stream. `OfferedCommand` first draws `Chance(8)` when the command is not a Table one and may go to `ToggleOverSelectedCells`. The border drag draws `Chance(20)` and may call `ClickBorder`. The word-click branch, for picks 67 to 69, draws `Chance(15)` and may call `LinkClickInCell`. Because each `Chance` call takes a draw, these branches shift every later pick, even in the cases where they fall through to the old behaviour. A seed kept before they existed now walks a different path after its first such draw. That explains why the three kept-replay tests, `SequencesThatFoundFaults`, `MoreSequencesThatFoundFaults` and `NewestSequencesThatFoundFaults`, no longer retrace the steps their comments describe.

The fix has to put the random stream back exactly as it was for those replays. Turning the new behaviour off after the draw is not enough. Each `Chance` call itself has to be skipped, and the condition's short-circuit does that. If I put a flag ahead of `Chance(...)` in each of the three conditions, a replay never consumes the draw and goes straight to what the code did before: a real command, `DragBorderBy`, or `DoubleClickWord`.

There is one more step that acts on the document. After a border click that leaves the caret beside the border, the check types a probe string "Ω" plus a counter when the editor is not read-only. In a replay `Chance(20)` no longer leads to `ClickBorder`. But the comment says the same check covers a drag by nothing, and `Pick(-30, 40)` can return zero. So the drag path probably reaches this check too. Typing the probe would change the entry's text and the later layout, so the typing should also be left out during replays. The assertions on the caret and on selected cells can stay, since they do not change anything.

For where the flag lives, I could pass an argument through `RunSeeds` into `TSequence` and on to these helpers. That would mean changing signatures at every call site for something that only the kept-seed tests care about. A global boolean next to `TStillClock` is simpler, because the tests run one at a time. To make sure it is always reset, I'll set it from a small RAII guard that the three kept tests create right after their `GTEST_SKIP` check. The destructor then clears it even when a test returns early or a fatal assertion ends the test body, so `RandomSequencesKeepTheEntryWhole` and any later test still get the full set of steps. The guard has to be declared before the kept tests, and the flag before `TSequence` uses it.

Some edge cases: Table-menu commands skip the toggle branch already, so they are unaffected. The `ClickBorder` function stays whole, because random runs still need it. When a seed is run alone through `QY_TABLE_SEQUENCE_SEED`, the kept tests skip before any guard is created, so that path still needs a look if someone wants a lone kept seed to replay faithfully. Any new step added later will need the same guard before its draw, or the kept seeds will drift again. The comment on the guard should say so.

To test this, each kept seed should reach the fault its comment describes at the step count given there, for example step 124 of 60626 and step 241 of 70231. A fault that is fixed should show up as a pass on that exact walk, not on some other walk. Separately, the random-sequence test should still reach border clicks, link clicks and toggles, which shows the flag is off outside the replays.